There are two overlapping classes for running a child tool: ToolRun, and DOSOutputs layered on top of it. RunFailure has one overload for each. The tool sequence and its observers should work with a single runner type, so failures are judged one way.

Today ToolSequence forward-declares ToolRun. It keeps a ToolRun pointer per step in mRuns and hands a const ToolRun& to JobObserver::JudgeRun. DOSOutputs wraps ToolRun and borrows its End enum through the RunEnd alias. RunFailure has one overload for a ToolRun with its gathered output, and a second for a DOSOutputs that reads LastRunEnd() and Outputs() itself. Both overloads feed the same Judge. The duplication comes from two layers over one QProcess. I am folding ToolRun's role into DOSOutputs, with its own End enum, Start, SetNiceness, Stop and IsRunning. The sequence header then only needs to name DOSOutputs in the forward declaration, the JudgeRun signature, RunEnded and mRuns.

Other code has to follow. ImportJob::JudgeRun needs to switch on DOSOutputs::End. ToolSequence.cpp needs to create DOSOutputs and connect to its ChunkRead and Ended. RunFailure drops to the single (run, output, toolName, outputFile) form. Any other JobObserver that overrides JudgeRun probably needs the same signature change.

Some behaviour must stay as it is. A Stopped run, or any run ended after Cancel, is no failure. A Start() that returns false still reaches RunEnded through the sequence's own path, since Ended is not emitted then. Tests should pin down three things: the failure texts for FailedToStart, Stopped and None; the ImportJob wording; and that cancelling stops every running step without reporting it as failed.